The CryptoAPI 2.0 engine cannot take in a correspondent's certificate. Both "include public key" and "include public encode key" need to work: read the correspondent's UID from the certificate file and add the certificate to the engine's stores. When the abonents folder setting is not "MY", a copy should also be kept in that folder, named after the UID, without overwriting existing files. Older certificate files for the same UID there should be set aside as ".old". If the include fails, no stray copy should remain. Missing settings or an unreadable file should return the usual error codes.

The engine's section for correspondents' certificates and CRLs has RemoveCertificate and IncludeCRL, but no IncludePublicKey or IncludePublicEncodeKey overrides. These calls therefore probably fall through to a default in TCryptoEngine that does nothing useful for this engine. The wrapper side is gaining what I need. IncludeCertificate takes a certificate file into the stores under the global lock. GetUIDFromCertFile reads a UID at a given location. IsAbonent_InStore says whether the UID is already known. IncludeCertificateContext replaces any certificate of the same UID in the local store. If the stores are not built yet, it parks the context in FImportedABCerts, and InitPublicKeyObjects adds those on the next build. So the engine side only has to validate input, handle files and delegate.

IncludePublicEncodeKey simply forwards to IncludePublicKey, because the file handling is the same. IncludePublicKey first checks the same things RemoveCertificate checks. If kParamUserUIDLocation is empty it returns CX_CAPI_NO_UID_LOCATION. Then it gets the wrapper through GetCryptoAPI and passes on any nonzero code. A null name or a file that does not exist after ExpandRootPath gives CX_CAPI_READ_CERT_FAILED. Reading the UID runs inside GuardedOp, so an exception in the wrapper becomes a code and does not escape.

The abonents folder setting decides where the certificate ends up. If it reads "MY" (compared through UpperText), the source file goes straight to the include step and nothing is copied. Otherwise I copy the file into that folder, with AddTrailingBackslash and ExpandRootPath applied, under a name built from the UID. The UID comes from certificate content, so I keep only its last component after "/", "\\" or ":". Empty, "." or ".." become "cer", so the file always stays inside its folder. If the name is taken, I look for a free one by inserting 0, 1, … before the extension, checking each with plat::FileExists. A failed copy gives CX_CAPI_WRITE_CERT_FAILED. If the copy then isn't there, that gives CX_CAPI_FILE_OPERATION.

Older files for the same correspondent get set aside, but only when IsAbonent_InStore reports the UID as already known. RenameOldAbonentCerts finds the .cer files in the abonents folder through FindFilesByExt with its last argument true. It skips the new file by comparing normalized paths with SameText, and reads each file's UID. Every file whose UID matches is renamed to the same stem with ".old", after any existing ".old" of that name is removed. I rename rather than delete, so the old certificate stays available by hand.

I keep the actual store step in a separate InternalIncludePublicKey. It repeats the parameter and wrapper checks and the file existence check, fills the identifiers, and calls IncludeCertificate inside GuardedOp. That way it can be used on its own with a path that is already in place. If it returns nonzero and a copy was made, IncludePublicKey removes that copy so the folder does not keep a certificate the stores rejected. The ".old" renames are not undone; that is worth stating in review. The header needs the two overrides plus the two helper declarations.

Tests should cover these cases: a missing UID location, a null file and a nonexistent file, each with its code. "MY" mode leaves the folder untouched. A UID with path separators ends up as a plain file name inside the folder, and an empty or dotted UID becomes "cer.cer". A second include of the same UID gets the numbered name and turns the first file into ".old". A failing include leaves no copy behind. An include made before the stores exist should also show up once they are built.